The driveability request's progress contract is too vague for a front end that shows a progress bar and a Stop button. It doesn't say what the total counts, which thread is told, or what happens to an existing results file when the user stops. An empty bearing-graph list should also behave like giving none. A stopped run must never clobber good earlier results.

Today the header says `progress` is told after each depth and can stop the run. It then says no results file is left and the result is RunStatus value 5. It does not say that the bearing graph's resistances are driven and counted too. It does not say the calls arrive on the caller's thread, which a window needs to update itself safely. "No results file is left" reads as deleting whatever a previous run wrote. The engine now tells each blow of a run of many on the starting thread and returns the stopped status with no results. So the request can promise this: `total` is the depths plus the bearing graph's resistances, told in turn on the calling thread. The results go to a temporary file beside the target and are renamed into place only when complete, so a stop leaves an earlier file as it was. I also list the statuses the request returns.

The implementation probably still needs checking that it writes the temporary file and renames it, and that it treats an empty `bearing_graph` list as the default ten resistances. Tests should pin down several things:
- the progress counts and total for depths plus resistances;
- that every call lands on the caller's thread;
- that stopping midway returns Stopped and leaves a previous results file byte-for-byte unchanged;
- that an empty list matches the default.